Every HybridSet is as large as a full bitmap, about 48 bytes, even though only the few sets that grow past four ids ever hold one. Small sets make up most of them, so this wastes memory. A set should cost only what its small forms need, while large sets keep working as before.

Today Rep is a variant of monostate, an inline CenteredArray, a Boxed unique_ptr for Medium sets, and Bitmap stored inline. The variant takes the size of its largest alternative, and Bitmap is the largest. So every set carries bitmap-sized storage, about 48 bytes, although only the few that grow past four ids reach Large. Medium already solves the same problem by boxing its array. I'll do the same for Bitmap with a BoxedBitmap unique_ptr, which is cheaper than rethinking the variant. Large sets pay one allocation and one indirection, which is acceptable because they are rare.

bitmap() has to unwrap the pointer and still return nullptr for other states. Every access to the Bitmap alternative has to change too: the copy constructor needs a deep copy through make_unique, and convert_to_large, add, remove, union_of and keep_only_from_bitmap need to go through the pointer. Tests should cover copying a Large set independently, Medium→Large conversion, and unions with either side Large. A sizeof check on HybridSet would lock in the saving.